When the window paints a new picture whose items are far larger than the last one's (tiny sprites, then sprites as large as the window), the first slice of painting is sized from the old, fast rate. That can mean thousands of huge items painted before the clock is checked, so the frame badly overruns its budget and the window stutters. Slice sizing should stay cautious at the start of each new picture and grow only gradually. Frames should then keep their pace even when item size changes sharply between pictures.

Today sliceItems sizes each slice purely from paintSlices.itemsPerMs, the rate measured on the last slice, times the smaller of the time left and a quarter of the budget, clamped to between 1 and mostSliceItems. The rate carries over from one generation to the next. Because a slice is painted whole before the stopwatch is read again, a stale high rate from a picture of tiny sprites can produce a slice of tens of thousands of window-sized sprites. The frame then overruns by however long that slice takes. Nothing ties the slice to what has actually been observed for the current picture's items.

I'll add a ramp. I'll record the item count of the last slice painted in this generation, and cap the next slice at twice that, or at a small fixed first size when nothing has been painted yet. The cap combines with the rate estimate by taking the minimum, so a fast, well-measured picture still reaches large slices within a few doublings. A slow one never gets a big blind first slice. I considered simply resetting itemsPerMs to the cautious default per generation. That still allows one slice sized by a guessed rate, and it also throws away a useful measurement. Growth bounded by observed slices is tighter. The reset of the last count happens in renderFunction when drawCursor is 0, which is probably the start of a new generation. The count is updated after each flush, so even the final slice of a frame feeds the next frame's ramp within the same generation. The existing clamp to at least 1 still applies, and a budget already spent still returns 1.

A test should show that a generation's first slice is at most the fixed first size whatever the stored rate. It should show that each following slice is at most double the previous one, and that the cap restarts when a new generation begins.